In the change dialog, when two results are identical, which one gets taken back depends on the grid's current row at the moment the change button is pressed, not on the row the user actually picked. If the user picks a result row and then moves the grid's selection, for example with the arrow up key, the other, identical-looking result is deleted instead. The picked row should decide which result is taken back, wherever the cursor moves afterwards. This matters because the two matches look identical, so the user cannot tell that the wrong one was removed.

Right now `utforEndring` reads `MSFlexGrid2->currentRow()` when the change is carried out. It takes the item in column 0 of that row and uses its `Qt::UserRole` data as `v.resultatId`. `gridValg(rad)` handles the pick: it sets the current cell to (rad, 5) and enables the buttons, but it does not remember which result was chosen. So anything that moves the current row between the pick and the click also changes the target. An arrow key press in the grid is one example. With two results showing the same teams and score, the confirmation text is the same for both, so nothing warns the user.

I plan to record the chosen result's id in a member, `m_valgtResultat`, inside `gridValg`. I read it from the picked row's column 0 item, and fall back to 0 if that item is missing. `utforEndring` then uses that value directly. I could have tried to keep the current row pinned, or blocked key navigation in the grid, but that fights normal table behaviour. It also still ties the target to a UI state that can drift. Storing the id at pick time is the simplest way to make the user's explicit choice the single source of truth.

The stored id has to be reset whenever the grid contents stop matching it. Otherwise a stale id could be acted on after the list is refilled or emptied. So `Fyll_Resultater_Pulje` and `tomResultatgrid` both set it back to 0. I should still check whether other paths clear or rebuild `MSFlexGrid2`, such as cancel or switching change type. Those should probably reset it as well. They should at least be unable to reach `utforEndring` with a leftover id.

The existing data-driven test, `takingBackTheChosenOfTwoEqualResults`, covers picking either of two equal results and answering Yes or No in several languages. I'll add a boolean column for pressing the arrow up key after the pick. The new row picks the second row, sends `Qt::Key_Up`, and asserts that the grid's current row really moved to `rad`. That confirms the scenario is exercised. It then expects the result with referee 802 to be gone and 801 to remain, exactly as if the cursor had not moved. The existing rows get `false` in the new column, so their expectations stay unchanged.